The list-editor tests, like several other UI tests, drive controls by setting state and emitting signals by hand. They call setCurrentIndex and then emit activated, or they call setCurrentCell and then emit cellClicked. This skips the path a real user takes through keyboard and mouse events, so a test can pass even when the real interaction is broken. Each file also keeps its own copy of these helpers. The tests should pick combo entries, click cells and trigger actions the way a user does, using one shared set of helpers across the suite.

In this test fixture, trigger looks up a QAction by name and calls trigger on it. click sets the grid's current cell and then emits cellClicked itself. The date/time and printer tests choose combo items by calling setCurrentIndex and then emitting activated. None of this goes through input events, so a slot that only fires on real interaction, or a focus or popup bug, could go unnoticed. Other test files repeat the same hand-emitted pattern. One schedule-test helper even asserts on findText before emitting. That duplication is the clearest sign that the helpers belong in one shared place.

I'm moving these into a shared UserInput helper that every fixture includes: trigger, clickCell, pickByKeys and typeInto. The existing wrappers, trigger(name) and click(row), keep their signatures, so the test bodies barely change. For the hour and minute pickers I pass itemText(5) and itemText(30) rather than indices. That way pickByKeys finds the entry by walking with the arrow keys, as a user would. The printer combo is picked by its printer text directly. I didn't want to keep index-based helpers that only hide the emit, because that would leave the gap in place.

Edge cases: pickByKeys has to fail loudly if the text is absent, so a test doesn't silently select nothing. It should also deliver activated with the same index the old code passed. The assertions must stay as they are: cell(1) becoming "07-Mar-2006 05:00" and then "05:30", and cell(0) equal to the printer. That shows the key-driven path lands on the same values. The other fixtures need the same include and the same call replacements.